If a tree view's items are cleared while its window is gone, the clear does nothing. When the window is made again, the old nodes come back. The shell tree has the same problem: if it is re-rooted while its window is gone, it reappears with the old root's nodes next to or instead of the new root. Clearing should empty the tree whether or not the window exists, so a recreated window shows only what is current.

Today `TTreeNodes::Clear` returns at once when the owner has no handle. Yet while the window is gone, `SaveNodes` has kept every node in `saved_` as node and parent pairs, along with `savedExpanded_` and `savedSelection_`, so that `RestoreNodes` can rebuild them. Nothing removes those kept nodes, so they return. My fix is to have `Clear` call a new private `DropSavedNodes` on the view when no handle is allocated. Simply emptying `saved_` would orphan the node objects, and the test's `liveNodes` count would never fall. So I swap `saved_` into a local first, in case deleting reaches back into the view. Then I clear the expansion list and the selection, and delete each node through `Delete`, null its `item_` and free it. Whether a node can be reached again through its parent while being deleted still needs a look. The shell tree's `SetRootedAt` also has to call `Items()->Clear()` in its no-handle branch, or the old root is restored beside the new one.

The tests should pin that, after `DestroyHandle` and `Clear`, `liveNodes` is 0, and that after `HandleNeeded` the tree has no first node and a count of 0. For the shell tree, rooting at a folder or at the drives while the window is gone should give exactly one root with the right special folder and selected folder. I also add a check in the drawing test: the last row's label keeps its text, meaning the colour below the rows starts under it and does not paint over it.